Several small pieces of interface have no users: the pacer's clock swap and its "waiting" query, the simulator's accessor for its pacer, the breakpoint hit-count reset, and text unescaping. They add surface and state to maintain. They should go, with behaviour left as it is.

The Pacer takes its PaceClock in the constructor but also offers SetClock to swap it later. It keeps a waiting_ counter that Spend increments before its wait loop and decrements after, only so that Waiting() can report a wait in progress. Simulator exposes the pacer through Pace(), and Breakpoints::ResetHits and UnescapeText sit beside them. I believe none of these has a caller, so the counter is bookkeeping on every Spend that nothing reads. I still need to search the whole project, tests included, before deleting anything.

I would rather delete these than keep them "in case", since an unused accessor invites callers to reach into the pacer's state. With waiting_ gone, Spend keeps its lateness catch-up, its due_ update and its yield-and-sleep loop exactly as they are. Dropping UnescapeText also lets its header lose the <optional> include. The build is the main check. Existing pacing tests should still pass, and any test of the removed functions goes with them.